The host's database exposes model space, paper space and the current space, but it gives no way to list a drawing's layouts or to get the block that holds a named layout's entities. A plugin that wants to walk every layout, or to open one by the name the user sees on the tab, has nothing to call. The database should be able to return the layout names in tab order with Model first. It should also be able to resolve a name to its block, ignoring case, and report a not-found error for a name the drawing does not have.

Right now the database's space accessors only know two fixed ids, modelSpace and paperSpace, plus currentSpaceId choosing between them by TILEMODE. The layout objects that a drawing file carries have no typed class here. They are probably kept as raw objects whose groups sit in the DxfExtras body. So nothing ties a layout name like "Layout2" to the block record that holds its entities. The two new declarations in the header promise exactly that: layoutNames in tab order with Model first, and getLayoutBlockId with a case-insensitive match that returns eKeyNotFound on a miss.

I'll read the LAYOUT objects directly from their stored groups rather than introduce an AcDbLayout class and a layout dictionary. A full class would mean teaching the reader and writer a new object type, while the raw tags are already there. For each non-erased RawObject with dxfType "LAYOUT", I walk the body and only consider tags after a 100 group whose value is "AcDbLayout". This matters because the same codes appear earlier under AcDbPlotSettings: a group 1 there is the page setup name, not the layout name. So I take the first group 1 inside that subclass as the name, group 71 as the tab order, and the first 330 as the block handle, resolved through idOfHandle. A layout whose handle doesn't resolve to a live block table record is dropped, since getLayoutBlockId must never hand back a dangling id.

For ordering I use a stable sort that puts the entry whose block is modelSpace first and then orders by tab. Model space's own tab number is then irrelevant, and layouts with equal tab values keep their file order. Name comparison goes through cadhost::FoldName, which is probably what the symbol tables already use, so it matches their rules for ignoring case.

Edge cases: a drawing made in memory, or read from a file without objects, has no LAYOUT objects at all. It should still answer "Model", so layoutNames falls back to a single "Model" when the list is empty and model space exists. getLayoutBlockId maps the folded name "MODEL" to modelSpace when no layout matched. A null layoutName is treated as empty and simply fails to match. blockId is cleared up front, so a caller sees a null id on failure. The new code needs algorithm, cstdlib and raw_objects.h included.

Tests should load a drawing with Model plus two paper layouts whose 71 values are out of file order. They should check that layoutNames comes back Model first, then by tab. They should check that getLayoutBlockId with "layout1" in different case returns the paper-space block, and that an unknown name gives eKeyNotFound with a null id. A layout whose block handle is dangling should be absent from both. A fresh database should report just "Model" and resolve it to modelSpaceId.